Transcoding runs every stage serially on the task's single worker thread, so encoding a frame blocks decoding and filtering of the next ones. Encoding should overlap with decoding and filtering so that transcodes finish faster on multi-core machines, with no change in output.

Right now TCustomFFmpeg::transcodeStep drives demux, decode, filter, encode and mux in turn on one worker thread, and no stage owns a thread. The only state shared between threads is IoWatch. The encoder is usually the costliest stage, so while it runs, decoding and filtering sit idle. I want to give only the encoder its own thread, FFEncThread, fed by queues. That way it works on frame N while the worker decodes and filters frame N+1. I'm not threading every stage: one extra thread gets most of the overlap and keeps synchronization limited to the encoder's queues.

The stage contract has to stay the same. A stage answers 0, AVERROR(EAGAIN) when it needs more input, AVERROR_EOF when drained, or another negative value on error. So the queues have to carry EAGAIN, EOF and errors back to the worker intact. Draining at end of stream must flush the thread before the muxer writes the trailer. Cancellation must not deadlock on a full or empty queue.

The header comment describing the threading model needs updating to match. Tests should pin down that output packets are the same as serial encoding, that EOF drain and the trailer still happen, and that encoder errors reach the worker.